The same six-step recipe for opening the wall-layer editor over a wall's layers is copied into several GUI tests. Each copy must remember to release the material edit info afterwards, and the copies can drift apart. The tests should open the editor one way, as the wall's editor does, with cleanup guaranteed.

Today each test that needs the layer editor builds a TMaterialEditInfo, fills it with wall->GetMaterialEditInfo, constructs a TfmEditMaterials, calls Setup with the wall's name, surface kind, ventilated flag and Against_P, then FillLayerList, and later calls ClearMaterialEditInfo by hand. The sample-editors screenshot test does this, and the language tests do it twice. If an assertion or an early exit falls between setup and cleanup, the info is never cleared. Because the code is pasted in each place, the Setup arguments can also go out of step with how the real wall editor opens it.

I'll put that sequence in a small RAII holder in the shared test header. Its constructor fills the info and sets up the form, and its destructor clears the info. Copying is deleted so the info is not cleared twice. The info is declared before the form, so it is destroyed after the form. In the screenshot test, the caller then shows and grabs the held form, and the PNG output stays the same. The language tests should switch over as well. This matters least in the results test: its ASSERT_GT on kbmResultU's row count comes after the hand-written ClearMaterialEditInfo call there, so a failed assertion would not skip that call. The holder covers it.